The classification workstation window has entry points for saving and printing (B_Grava, F9, the automatic save after an identification), but they do nothing because the save-and-print flow isn't connected to the window. Operators can't record a classification or print its labels from the screen. That flow needs to work from the window.

Right now the header declares the command entry points for the save-and-print flow, and the comment says each is a no-op until its flow exists. The core already has GravacaoClassificacao with a grava() that reads what it needs from a view interface, VisaoGravacao: badge text, slaughter date, address, species choice, panel visibility. That core flow has nothing in the window to own it or answer it. I'll have the window own a GravacaoClassificacao and a VisaoGravacao through unique_ptrs, forward-declared so the header doesn't have to pull in the core. I'll expose gravacao(), and declare VisaoJanelaGravacao as a friend so the adapter can read ui_ and dados_ directly. The alternative is widening the window's public surface for each widget, and I'd rather not. ligaGravacao() runs from the constructor after criaElementos(), so the widgets exist before the adapter binds to them.

SinalizaGravacao gets declared too. Its exact role still needs a look. In the core, an unconfirmed transaction has to close the record so the row is read again, because the post is undone in the database but not in the row already read. A test should check that a failed transaction forces that re-read, and that F9 and B_Grava reach grava().